The now-playing lyrics tests do not check the lookup the way the program actually runs it. Each test passes its own time-out, 5000 or 2500 ms, instead of the one the program uses. When an expected query key is missing, the test dereferences a failed lookup and crashes or misbehaves instead of failing cleanly. The fault test also allows a generous extra slack on top of three time-outs. I want these tests to run the lookup with the program's own time-out and to report missing keys as ordinary failures. The time bound should be tight enough to catch a request that is not cut off.

Right now `LyricsStub::params` hands back a copy of the whole `httplib::Params` recorded for a path. `WhatTheRequestsCarry` then calls `find(...)->second` on it for each key. If the code under test ever stops sending `artist_name` or `duration`, that is a dereference of `end()`. The test would then crash or read garbage instead of printing a readable mismatch. The other calls to `fetch_lyrics` all pass an explicit time-out, 5000 in two tests and a local `kTimeoutMs` of 2500 in the fault test. None of them exercises the value the program itself uses.

For the stub, I'll replace the map accessor with two narrow ones, `param(name, key)` and `param_count(name)`. The first returns the value or an empty string when the key is absent. The second returns the number of keys. Both take the mutex for the whole read, just as the other accessors do. I could keep returning the map and add a checked lookup helper in the test, but these two calls are all the assertions need. The empty-string fallback turns a missing key into a plain `EXPECT_EQ` failure that names the key. The size checks, 4 for `/get` and 2 for `/search`, still catch extra or dropped parameters.

For the time-out, the calls in `OrderOfRequests` and `WhatTheRequestsCarry` drop the last argument. So `fetch_lyrics` needs its time-out parameter to default to the program's own constant, which I still need to confirm on the implementation side. In the fault table, each case gets its own `timeout_ms`. Most cases use the program's constant so they fail or succeed under real conditions.

The slow case is the exception. It gets 3000 ms, because it has to wait out a full time-out on the service's `/get` before falling back, and a short value keeps the run quick. The slow handler's loop goes from 1000 to 2000 sleeps of 10 ms. That keeps it well clear of any time-out the test hands it, so the slow case cannot finish by luck. The `release` flag still lets it end early once the case is done.

The bound becomes exactly three times the case's time-out, with no 1500 ms of slack. That is honest only if each request really is cut at the time-out. Three requests is the most a case can make: the service's `/get` and `/search`, then the mirror's `/get` answering synced lyrics. For the slow case, only the first request waits, so the total is about one time-out plus quick replies, well under three. For the others, the bound depends on the constant being large relative to local replies, which seems reasonable.

The deeply nested JSON body goes from 200,000 to 100,000 brackets on each side. It still far exceeds any sane nesting and must still come out `NotFound`, while costing less to build and send each run. The test must pin down the expected kind for every fault and the tightened time bound per case. It must also check the exact query values and counts on both service paths, and the unchanged user agent string.